The UI language travels around as a bare int, so callers test it against magic values like 2. This is easy to get wrong and hard to read. The save-as dialog's entry point should take the language as a proper typed value, like the other language-aware calls do.

Today SaveAs in this header takes `int uiLanguage`. The implementation picks the dialog title with `uiLanguage == 2 ? "SAVE WITH A NAME" : "名前をつけて保存する"`. The keep-slot helpers do the same with ConfirmationCaption and AskKeepDeletion. Any value other than 2 silently means Japanese. The tests pass 1 and 2 with no indication of what they stand for. The shared state already holds `Language::English`, and a `Pick(language, japanese, english)` helper lives in platform/language.h. So I change the parameter to `Language language` and include that header here, rather than keeping the int and naming constants for it.

The implementation's title choice should go through Pick, with Japanese first and English second, to match the other call sites. The filter labels stay Japanese-only, as they are now. Every caller that passes the UI language needs a look so it passes the typed value. The bmp tests should pass `Language::English` and expect "SAVE WITH A NAME", and pass `Language::Japanese` and expect "名前をつけて保存する". A cancelled dialog should still write no file.